The editor window holds the entire editing session itself: the current map number, the map's rows, the header text, the unsaved mark, the edit history and the recovery file. Every button handler changes these fields directly. That makes it hard to give the editor a menu bar, or any second way to run the same commands, without repeating that state handling. The window should get a menu bar above the unchanged 565 × 329 form of controls. Loading a map should keep giving the same notices as today: load failures, maps that are cut short, and damaged maps.

Today the map-loading procedure takes no argument. It reads the window's own `mapNo` field, and each caller sets that field first. `Command7_Click` assigns 1, `Command4_Click` decrements and clamps to 1, and the others cast through `std::int16_t`. The procedure then calls `levelFile_.load` and reports any file failure. After that it copies the result into the window piece by piece: `mapNo`, `unsavable_` and `origin_`, the header into `Text1` through `headerCodec_` (or clears both when the header is too long), `fileHeader_`, `fileRows_` and `mapLine`. It then shows the number, clears `history_`, resets `recoveryDue_`, calls `updateRecovery`, redraws and re-enables the commands. Only after all that does it notify about a map that is cut short, and about damage.

The root of the problem is that this procedure is the only place that knows how a load changes the session. The unsaved-changes rule, the history and the recovery timer are all wired to window members as well. A menu action for next map, undo or save would have to reach into the same fields, or duplicate them. So the session moves into a document object that the window owns and only shows. I considered keeping the fields and pointing menu actions at the existing slots. That leaves the window as the owner of the model, so nothing else could hold the session.

The procedure becomes `subMapload(MapNumber wanted)`. Callers pass the number they want instead of mutating a field first: `std::max` for the previous map, `document_.mapNo() + 1` after the overflow check, and `*count` for the last map. The load itself goes to `document_.load(wanted)`, which takes over the bookkeeping the window did inline. I expect the redraw, the header text and the number label to follow a notice from the document that `followDocument` wires up, since the procedure no longer calls `subDraw` or `showMapNo` directly. That wiring still needs checking so the too-long header case still clears `Text1`. The failure notices move into `reportLoadFailure` so the procedure stays short.

The order of events matters. Commands are re-enabled before the cut-off and damage notices, as they are now. The cut-off notice is raised when the document reports `cutOff()`, which should match the old test `found && rowsRead < kMapRows`. The damage report is raised when it reports `unsavable()`. Both messages now take the number from `loaded.mapNo` rather than from a window field, because the window no longer keeps one. `reportDamage` gets the same change.

Elsewhere, `subDraw` reads `document_.rows()` and the renamed `parts_` and `tileSheet_`. `fncMapmax` and `Command5_Click` reach the level file through `document_.levelFile()`. `saveIfEdited` asks `document_.marked()` instead of checking `mapEdited`. The header switches to `QMainWindow` and drops the history and recovery members, along with `keyPressEvent`, whose key handling presumably moves to the new actions. The constructor builds a fixed-size `form_` as the central widget and sets the small font on it, so the menu bar does not squeeze the controls. Tests that touched `mapLine`, `mapNo` or `history()` on the window must go through `document()`.

Tests should pin several things down. Each navigation button loads the right number, with previous clamped at 1 and next refused at the last number. A short map gives the cut-off notice with its map number and row count, after the commands are usable again. A damaged map gives the damage notice and cannot be saved. A load empties the history and drops the recovery mark. Missing, unreadable and partly read files still give their own messages. The form keeps its 565 × 329 size under the menu bar.